The main window tests wait for the start-up timer to fire before they check focus. They should instead wait until the window has finished all of its start-up work. That way the checks do not race the progress window that appears and disappears during start-up, and they stay reliable if start-up work moves off the timer.

Right now TheQuickFilterTakesTheFocusOnlyOnTheBrowsingTab calls testing::WaitFired(window.Timer1()). The comment says this lets the progress window come and go first. Timer1 firing only shows that the start-up work began, or was handed off. It does not show that the work ended and that focus and the progress window have settled. The ProgressWindowTest has the same problem at start-up, and the wiring tests have it after imports. I want a single wait that returns once the window is idle, meaning no long job is running. It should sit with the catalogue-window support, so the include moves from QtTestApplication.h to CatalogueWindow.h.

I am not patching each timer. I am asking whether the window is idle, and this covers both the start-up job and user-started jobs. The wait has to return at once if nothing is running. ShowActive should still work after it, because the progress window has gone. The test itself should confirm that the quick filter gets focus only on the browsing tab, once the window is idle.